Saving an advance goes wrong after a connection failure. If an earlier failure left the advances list or one of the registers (órgão, executor, tomador, finalidade) closed, the form still validates the entry, fills keys from the boxes and draws a new process number against data it never read. If a save never reaches the server, the shared list stays in insert or edit behind the open window. The form should refuse to save and use no number while that data cannot be read, say why, and let the user press Gravar again with the typed entry kept.

Right now `verifica` goes straight into its field checks. Those checks, the keys taken from the boxes and the process number drawn afterwards all assume `qAdiantamento` and the four registers are open. Nothing in `verifica` reopens a list that a failed read closed, so a closed register gives empty or wrong answers instead of a refusal. `grava` calls `dm.Gravar`, which returns only a bool and is being removed from `TDM` in favour of `Grava`, which returns a `Gravacao` with a `desfecho`. The old code handled every false the same way and only re-read the registers when `unmetConditions()` was non-empty, so it could not tell a save that never left from one the server refused.

At the top of `verifica` I will call `dm.LeCadastrosFechados(&erro, &falha)`. If that succeeds and `qAdiantamento` is still inactive, I will also call `TDM::LeDeNovo`. If either read fails, I return a `Recusa` with `Campo::Nenhum`. Its text says nothing was saved and no process number was used, and it appends `falhas::explica(erro, falha)`. Doing this before any check means the number is never drawn in that case. I prefer this to opening the lists with `open()` as the form did before, because a failed `open()` would throw, or leave the list half-read with no message. In `grava`, `Desfecho::NaoEnviada` cancels the pending insert or edit on the shared list, sets `escolhaDeNovo` and returns false, so the boxes keep what was typed. The register re-read now runs only for `Recusada` with unmet conditions.

Tests should cover three cases. With a register whose read fails, `verifica` refuses and no number is consumed. A save that is never sent leaves `qAdiantamento` out of insert/edit and sets `escolhaDeNovo`. The refused case still re-reads the boxes. The other callers of `Gravar` also need to move to `Grava`.